The fast bit-based rounding-to-cents path in arredondaPelosBits spends two comparisons, each a branch, just to decide whether it can answer, and in practice it almost always can. We want that common case cheaper and predictable, with results unchanged.

Today arredondaPelosBits takes distancia, the distance of the amount from the half-cent expressed in double, and margem, the error bound. It sets acima to distancia > margem, then gives up if neither that nor -distancia > margem holds. So the question "can the bits decide?" costs two comparisons, and the branch structure mixes it up with "which side of the half are we on". Since the bits nearly always serve, I want a single test, !(std::fabs(distancia) > margem), to decide the fallback. The side is then just distancia > 0, turned into 0 or 1 and added to y >> k. That needs <cmath> for std::fabs.

Equivalence needs care. NaN fails fabs(...) > margem just as it failed both old comparisons, so it still returns false. When the test passes, |distancia| > margem, and margem is positive, so distancia > 0 matches the old distancia > margem. Zero falls back as before. Tests should pin amounts sitting exactly at and just around the half-cent, for both signs of x, and check the results are identical.